The logic that finds which features an earlier validation run with the same conditions already confirmed sits inside the stats command and reads the log itself. A second caller, the stats log file's earlier-verdicts lookup, needs the same answer. The rule should live in one place.

Today `earlierConfirmations` walks `db::readStatsLog(logPathOf(databases))`. It skips entries whose half is not "验证" or whose conditions differ. For each logged confirmation it keeps only the first run per feature, using `try_emplace`. The `EarlierConfirmation` struct and the map alias belong to the command's header, so nothing at the db level can reuse them. `StatsLogFile::earlierVerdicts` wants the same first-per-feature result from entries it already has through `statsLogOf`. Copying the loop would let the two drift apart.

So I am moving the types into the db stats-log header, which needs `<map>` and `<functional>` for `std::less<>`. I am adding a pure function over a vector of entries rather than a path, so each caller reads the log its own way and keeps its own try/catch. The command header can re-export the types with using-declarations, so existing code still compiles. Ordering matters: the first matching entry in log order wins, and later repeats must not overwrite it. A test should pin that down, and also check that entries with a different half or different conditions are ignored.